The line compiler keeps its own vocabulary for how an entry ends and its own list of error codes. Each entry file (gradients, terrain stretches, speed indicators and sign boards) also works out which cell a position falls in with its own floating-point rounding. The boards are the last entry file still tied to that private vocabulary and arithmetic. I want them to use the shared entry outcomes, the shared compiler error codes and the shared position-to-cell rules. That way every entry maps positions to cells one way and reports failures one way. Compiled output and error codes must not change.

Right now the boards code finds a board's cell in `board_cell`. It divides the position by 50.0, adds 1.0 and passes the result to `records::round_half_even`, which gives a double. It returns no cell when that double is negative, and otherwise casts it to `std::size_t`. Speed indicators and sign boards both depend on this. Both compile functions return the local `Outcome` enum. They turn a non-kGoOn result from `test_on_track` into `kEndOfLine`, and they report failures with constants from `line/line_errors.h`.

The rest of the line compiler is moving to a shared scheme. `LineCompilation` now aliases `text::EntryOutcome`, whose values are kGoOn, kEndOfText and kStop. `stop` and `stop_at` return kStop. The error codes now come from `compiler/error_codes.h` under the `compiler` namespace. The entry table in the line compiler dispatches to `compile_speed_indicator` and `compile_sign_board` through `text::EntryKind<LineCompilation>`, so their signatures must return `EntryOutcome` or they won't fit. Gradients and terrain stretches already get their cell indices from `records/track_geometry.h` and no longer divide by 50 in place. The boards file is what remains.

I'll switch the return types to `EntryOutcome` and map the end-of-text case to `kEndOfText`. I'll qualify the four error constants (`kErrorSpeedIndicatorCell`, `kErrorBoardBeforeLineStart`, `kErrorNoBoardSlotLeft`, `kErrorSignBoardCell`) with `compiler::`, including the direct `fail` call in `memo_indicatori_v_max`. I'll replace `line/line_errors.h` with `records/track_geometry.h`. `records/rounding.h` stays included for now, because I'd rather check whether anything else here still needs it than remove it blindly. I could keep the local rounding and just add 1.0 as before. But the offset for boards (+1) differs from the offset for stretch starts (none) and stretch ends (−1). Keeping those three rules in one shared place is the point of this work. So `board_cell` will call `records::item_cell` and keep its integer result as `std::int64_t`. The negative test and the cast to `size_t` then stay integer operations.

The edge cases are all around and before the start of the line. With half-even rounding, -75 gives -0.5, which rounds to zero, so the board lands in cell 0. The old double was -0.0, which also passed the `k < 0` test. -25 and -50 also land in cell 0. -100 gives -1, which means no cell and `kErrorBoardBeforeLineStart`. -125 gives -1.5, which rounds to -2. Ties at positive positions, like 25 (1.5, cell 2) and 75 (2.5, cell 2), must keep rounding to even. `item_cell` has to reproduce every one of these exactly, and I still need to check that it does. The upper bound is left to the range test in `test_on_track`, as the comment says. I won't change that here.

Beyond this file, the boards header needs its declarations retyped. `line_errors.h` can probably go once nothing includes it. The line compiler now includes `line/boards.h` directly in place of the old entries header. I should also check that the values in `compiler/error_codes.h` match the old ones, because scenario tools may depend on the numbers.

Tests should pin the position-to-cell mapping for boards at the values above and at their positive counterparts. They should check that a board at -100 fails with `kErrorBoardBeforeLineStart` at that position. They should check that a sign board on an occupied cell reports `kErrorSignBoardCell`, and that running out of header slots reports `kErrorNoBoardSlotLeft`. A board past the end of the line should finish the text as end of text, not as a stop. Existing scenario fixtures should compile to identical cell records.